The Charts tab of the Insights sheet builds its own scrolling page by hand. It sets no frame, a resizable widget, no horizontal scroll bar and an always-visible vertical one, then a padded, spaced vertical layout on a new page widget. Other Insights tabs need the same page. The setup should be shared rather than copied into each tab, so the tabs look and scroll alike and a later tweak lands in one place.

Right now InsightsChartsTab, a QScrollArea, configures itself in its constructor. It sets the frame shape to NoFrame, widgetResizable to true, the horizontal scroll bar off and the vertical one always on. It creates a page QWidget with a QVBoxLayout using PagePadding margins and BlockSpacing, fills that layout with cards, and calls setWidget(page) at the very end. I want one helper, scrollingTabPage, in a tab_page header. It takes the scroll area, the padding and the spacing, does all of that, and returns the layout. The page is then just layout->parentWidget().

The thing to watch is setWidget. Calling it before the cards exist, rather than after, has to be harmless. It probably is, because the scroll area is resizable and the layout recomputes as widgets are added, but I'll confirm it. The cards still use page as their parent, so ownership is unchanged. Other tabs that build the same page by hand should switch to the helper too, and I still need to find them. A test should check that the Charts tab keeps no frame, no horizontal bar, an always-on vertical bar, and that its page margins and spacing are unchanged.